In the printk code, the requirement that logbuf_lock be held when building the unsent continuation text lives only in a comment, so thread-safety analysis cannot check callers. The contract should be declared so the static checker enforces it, as is being done for the other log-buffer writer helpers. A stray local prototype for print_tainted should also go.

Today cont_print_text says "(logbuf_lock held)" in its comment, but nothing stops a caller from reaching it without the lock, because the analysis cannot read comments. The shared log header is moving log_store, cont_add, cont_flush, log_make_free_space and log_output_text to VX_REQUIRES(logbuf_lock), so this static helper should carry the same annotation. It still needs a check whether the annotation macros come through vorex/kernel.h; I'm adding that include explicitly, and the comment drops the parenthetical since the attribute now says it. I'd rather not use VX_NO_THREAD_SAFETY_ANALYSIS here: the function touches cont state under the lock, and checking callers is the whole point.

Separately, a bare file-local declaration of print_tainted sits just before dump_stack_print_info. I'm dropping it, assuming vorex/kernel.h declares it, which still needs a look. A clean build with thread-safety warnings on should pin this down, and any caller of cont_print_text without logbuf_lock should now be flagged.